On a fresh install with no servers configured, the app starts straight into the tip window, and the user is left to find server setup alone. When no server is set up, start-up should walk the user through setup first and only then show the tips.

Today OnInit queues ShowTips through CallAfter when ShowTips is set and QUILLSTREAM_NO_TIPS is unset. Nothing checks whether the settings hold any server. A new user therefore gets a tip and then an empty frame. The frame now has a RunWizard, which is reached from the ID_WIZARD command and returns early when the host is quiet. Its companion SettingsChanged reloads the groups and the list after a successful run. So at start-up I only need to call it when settings()->servers is empty.

I check both conditions up front and run them inside one CallAfter, rather than queueing two callbacks. That makes the order explicit: the wizard runs first, then the tips. Since the wizard is modal, tips only appear after it closes. Tests run quiet, so the wizard skips itself. A test should check that an empty server list triggers the wizard before the tips and that a configured list skips it.